When Start refuses a cell, the message box shows only the sheet's own text, for example "Numeric expression is required (1, Depth).". It does not say which sheet is meant. The run can read several sheets, so the user cannot tell whether Beam, Bar or another sheet holds the bad cell. The message should begin with the sheet's name, as in "Bar sheet: Numeric expression is required (1, Depth).". After the job ends, that sheet should be open and active again with the refused cell current, so the user can fix it at once.

Today the row readers (readBeamRows, readObjectRows, and through them fncMdiReadBeam and fncMdiReadObjects) stop at the first refused cell of a row in use. They show the cell's message and nothing else. That message comes in two forms: "Numeric expression is required (r, KEY)." or a whole-number column's rule, such as "Half span fiber number should be between 1 and 5000 (r, KEY).". Afterwards readEndedOnRefusedCell() returns only a bool, which the run uses to suppress its second box. So the message names the row and the key but not the sheet, and the bool says that a cell was refused but not which one.

The fix has two parts. First, the sheet's name goes in front of the message, in the form "<Name> sheet: " followed by the unchanged text, so "Bar sheet: Numeric expression is required (1, Depth).". Prefixing keeps the sheet's own wording intact; the message still matches what the sheet says when it refuses to store the value. Second, the refused cell has to be recorded so the job can reopen it. I am replacing the bool with std::optional<RefusedCell>, which holds the kind, the data row counted from 0 and the column key. The optional still answers the old yes-or-no question, so callers that only checked the bool can test whether it holds a value.

The numbers need care. The message counts data rows from 1, while the recorded row counts from 0, so a refusal on the second data row reads "(2, KEY)" and records row 1. The names come from sheetName(kind); I expect Beam, Solid, Bar, PreTendon, PosTendon and External, matching the Object menu, but I still need to confirm that. A row not in use is never refused, so it gets no prefix and leaves nothing recorded. Whether a figure's read, which keeps empty cells, clears the last refused cell is still open.

In the reader tests I add a helper, atStart(kind, message), with its own list of the six sheet names in ObjectKind order. The expected strings are then built independently of the production code rather than by calling sheetName. The whole-number table keeps the sheet's message in its refusal column and wraps it with atStart. Each refused case then also checks that readEndedOnRefusedCell() holds a value with the case's kind, row 1 and the column's key. The empty-cell test and the numeric-cell test get the same prefix: Solid, Bar and External in their tables, and Beam for fncMdiReadBeam's bad fiber-number cell.

Beyond this file, the run-sequence expectations change to the prefixed text, and the header comments need to describe the new message form. The job window's handling also grows: after a refused Start the job ends, and the refused cell's sheet must be reopened, made active and given the refused cell as its current cell. That sheet must keep its close button like any sheet opened outside a run. This probably means the run code consults the recorded cell once the job has ended and opens the sheet through the usual opener.

The tests should pin down the exact prefixed text for each kind, that this message stays the only box with the Exclamation icon, and that the recorded cell carries the right kind, zero-based row and key. The job-window test should check that clearing Depth in the Bar sheet and pressing Start leaves gJobState at JobEnded. It should also check that the Bar sheet is the active subwindow with a close button and that the grid's current row and column are the cleared cell, which is still empty.